Selectors with deferred constructs (reverse relations, `:has`, text predicates) are rejected in many shapes today. A child combinator may not join the deferred compound to the rest, and only one deferred compound may appear per selector. Users want a few chained deferred steps and child steps into the tail to work. Nth-of-filter counted over the whole document also needs support.

Right now `tail_recoverable` rejects any tail whose joining combinator is not `Comb::kDescendant`. `deferrable_at` allows exactly one compound carrying the construct and fails when a deferred kind whose forbid flag is set appears anywhere in the selector. I want up to `kMaxDeferredSteps` deferred compounds, each one decided in the tail scan of the one before it. A child step into a tail is harder. A tail scan started from the outermost decided element also covers the decided elements nested inside it, so checking "parent is the scanned root" would miss their children. So the first segment of a tail gets a `base_child` flag. The schema gets `any_base_child`, and the matcher marks each frame that starts at one of the sorted base offsets with a matching tag. The tag check is there because synthesized elements can share an offset.

I also need `filtered_global` so a filtered nth slot can count across the whole document instead of among siblings. Tests should cover a child step under nested decided elements, a chain of three deferred steps with a fourth refused, and global nth counting.